Several sources in the integrating-process work, this test helper among them, are not laid out the way the project's formatter would lay them out. Trailing comments sit in misaligned columns, and a nested conditional argument is wrapped in an awkward way. Running the formatter would rewrite these files and hide real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the LevelRecord defaults, the trailing comments on Step, Slope, Lag and Delay sit one column further right than the formatter aligns them. In MakeLevelStore, the chained conditional that picks MVConditioned, UConditioned, Y1Conditioned or Y2Conditioned for each column c is hung off the end of the FirstOrderResponse call's first line. The formatter would instead break after the first argument and stack the ternary chain under it. The neighbouring sources need the same treatment: long initializer lists split one pair per line, overlong EXPECT lines wrapped, and comment columns realigned in the tuning tests.

I am only applying the formatter's output and not changing any logic. The values, the loop over columns 1, 3, 5 and 6, and the arguments passed to FirstOrderResponse all stay the same. No test needs to change because behaviour does not. The existing tests, plus a formatter check that reports no diff, should confirm the result.